The JSON decoders for ACME API records (challenges, orders, authorizations, directory, account and the like) are verbose. Each one opens a record, checks it by hand, then fills every field through a project-local assign-or-return macro over a pointer-like handle. I want these decoders written in the same value-returning early-exit style used elsewhere in the codebase, with error messages and parsing behaviour unchanged.

Today `ApiChallenge::from_json` calls `Record::open`, tests the result and returns `unexpected(record.error())` by hand. After that it reaches every accessor through `record->` and assigns each field with `QUILLET_TRY(out.x, ...)`. That macro pulls in `record_internal.hpp`. The common `OMBRI_TRY` from `common/try.hpp` already yields the unwrapped value as an expression. With it, the open collapses to a single `auto record = OMBRI_TRY(Record::open(...))`, and each field becomes a plain `out.url = OMBRI_TRY(record.string("url"))`. `record` then becomes a `Record` value, so every `->` turns into `.`. The list of allowed keys stays the same, and so does the field handling. `token` is still decoded only when `find_raw` sees it, `validated` stays optional, and `error` is still parsed through `ApiProblem::from_json` only when `find` returns it. Once nothing here uses `QUILLET_TRY`, I can drop the `record_internal.hpp` include.

This isn't a one-off. The order, authorization, directory, directory-meta and account decoders, plus `read_list`, get the same treatment, so the whole area settles on one idiom. The restore-journal reader keeps collecting several results and then checking them together, so only its open moves to `OMBRI_TRY`. I still need to check whether anything else depends on `record_internal.hpp` before retiring it. The existing decoder tests should keep passing unchanged. Those cover a missing required field, an unexpected key rejected by `Record::open`, an absent `token` or `error`, and a nested problem that fails to parse. Each error string must come through unchanged.